When init() is called again while the USB worker is still running, sends that were made before it lose their pending record. Their later answers then get matched to the wrong request, so a light that failed to switch on can still be shown as on. Each answer should land on its own request.

Today WzMcuQml::init() creates a worker only when it needs one. In every case, though, it clears m_pendingSends before posting libusb_init. A worker that still lives keeps answering its earlier sends, in order. So once the list is wiped, a failed write to switch the red light on comes back with nothing to match it, or matches a newer entry, and latestLightOpened() stays wrong. The clearing only makes sense when the old worker ended on its own and will never answer. I'll move the clear into the branch that starts a new LibusbThread and add a comment on why.

The test connects, holds writes, and calls switchLight("red", true). It waits until the write is pending, then calls init() again. Next it makes writes fail with a timeout and releases them. It expects exactly one "LIBUSB_ERROR_TIMEOUT" error and the light reported off. It resets writeResult afterwards so later tests are unaffected.